The form model has no «Дополнительно» tab. It cannot take a U-value per enclosure row, and a floor on ground should leave that field disabled. The staff's own hours should be enterable only when the user ticks for them. Users also cannot bring materials from their own library into a project so it opens the same on another machine. The lists of construction, insulation and extra-layer materials should then offer those materials.

Today the Impl declarations cover product properties, room groups, city fields and the floor's outside-temperature field. The floor rule only disables the temperature on ground. Ticking a check box simply recalculates. I have to declare the rules the extension code needs. applyFlag replaces the bare recalculation after a check box toggles, because a flag may enable fields or change lengths. openRowExtras handles a row's button on the enclosure page: it focuses the U-value field, or the first extra-layer list when the floor lies on ground. cutToFieldDecimals trims a committed value to the field's decimals, and nullopt means the value stays as typed. reportUValueRule gets the value from before and after the commit. showLightingFieldLength switches between four and five characters. showMaterialLists and useOwnMaterial keep the material lists in step with the project's own materials.

All but openRowExtras live in a separate extensions source rather than being folded into the existing rule files, so the added behaviour stays in one place. ListEntries needs the state now, and showForm must rebuild the material lists when undo brings back different own materials. Tests should pin several things. The floor U-value must be disabled on ground. A row button must land on the layer list in that case. useOwnMaterial must be one undo step and return its index.